Creating a bitmap from a file path that names a FIFO or a device such as /dev/zero hangs: decoding waits on the pipe or reads forever. A settings file can name such a path. Loading should fail promptly with the usual unreadable-file status, as it already does for a missing file or a directory.

Today decodePictureFile goes straight to pngHeaderSize and then isFormatGdiplusReads to learn the picture's size. Both open and read the path. For a FIFO with no writer, opening or reading blocks. For /dev/zero the reads never reach an end, so the call may never return. Nothing checks what kind of file the path names before reading it. The cheapest and clearest fix is to stat the path first and accept only regular files. If stat fails or S_ISREG is false, I return InvalidParameter before anything opens the file. That also catches a missing file and a directory early. I would rather not trust each reader to cope with odd file types, or add timeouts, because a picture can only live in a regular file.

A symlink to a regular file still passes, since stat follows links. The conformance test for files that are not pictures should gain a FIFO made with mkfifo and /dev/zero as a device, on non-Windows builds only. It should expect the same unreadable status that GetLastStatus reports once, as for the other cases, and it must finish rather than hang.